Today the entry dialogs and the plan's stored waypoints carry the J-factors (the depth, bottom-time and gas-fraction safety factors). Each waypoint is saved already scaled, and the dialogs divide the factor back out for display. As a result, typing 40 stores 44, a 10-minute stay shows as 9.09, and a 32 % oxygen list entry is held as 35.2 %. Values can also drift through rounding on repeated OK. The plan should hold exactly what the diver entered. Only the computation should apply the factors, and the dialogs should show and take plain values with the factors displayed beside them.

Right now the document scales the plan itself. Compute calls TakeOnJFactors before the deep-stop pass, and the old recalculation test uses ApplyJFactors and RemoveJFactors to push the factors onto each CDescentData and take them off again. The stop dialogs compensate. CNewStopLogic exchanges the depth through ExchangeScaledLength with DepthFactor(), and the time through ExchangeTime with TimeIsUnscaled. OnDepthChanged multiplies the typed depth by DepthFactor(), and OnTimeChanged multiplies the typed time by TimeFactor. The entry tests pin this behaviour down. A stored depth of 33 shows as "30", a typed 40 comes back as 44, a held 10 minutes shows "9.09", and a list entry with a 0.1 oxygen factor ends at 0.352.

The root problem is that the entered value and the computed value share one field. Every view has to guess which one it holds, and the answer depends on whether the level was computed. The computed stay shows as "12.50" while the entered stay shows as "10.00". Deco stops and stays shorter than 2 minutes are not exempt; they take the factor like every waypoint below the surface. Dividing and multiplying again also leaves room for rounding to creep in, which the test tolerated with EXPECT_NEAR.

I am moving the factors entirely into the computation. The recalculation test now checks that a separate computed level exists, reached through GetComputedLevel and mapped back with GetPlanLevel. It also checks that the plan level stays bit-for-bit equal to what was entered. The other option the code suggests is to keep the scaled storage and make the round trip exact. That keeps the dual meaning, though, and every new view would need the same care. With the plan unscaled, the dialogs simplify: ExchangeKeptLength and ExchangeTime take no factor, and OnDepthChanged and OnTimeChanged just store what was typed. The J-factor percentages are still shown beside the fields when defaults are enabled. In the modify-waypoint dialog, the END now comes from m_Waypoint.m_END, the computed level's value that the tables also print. Pressure depth and fractions come from the breathed values when the level is computed.

In this test file, the case tables need reworking. The stop depth is stored as 30 (metric) or 100 (imperial) and shown as such, and a typed 40 stays 40. The time cases keep the point of "does not shrink on OK": 2.126 shows "2.13" and a third shows "0.33", but both are held exactly across three OKs. That is now asserted with EXPECT_EQ rather than a tolerance. The waypoint-stay test no longer needs CJFactorScales or EnteredOf, because m_Level.m_dTime is the entered stay. The modify test must set m_END on the waypoint, since the dialog now reads it. The stay test should show "12.50" for both computed and entered levels, plus "25 %" beside it.

The list-entry test becomes "held as listed". The oxygen fraction stays 0.32, nitrogen stays 0.68, and GetPlainTotal is 1.0, so a factor on one gas can no longer unbalance the total. The depth cases still cover a factor given in feet and in metres for both unit systems. That confirms the factor's unit does not leak into the shown or held depth, and "10 %" still shows.

The AddControls helper, which lists every control the entry dialogs exchange, probably needs to be shared with other tests that open these dialogs. I am moving it into a common test header and including it here rather than keeping a local copy.